Exporting a style to a file always writes through the program's built-in file operations, so the crash-safe replacement cannot be exercised under failure. We have no test showing that a failed export leaves the existing style file intact. I want export to write through whatever file operations the caller supplies. Then tests can inject a failure at opening, writing or renaming and check that the old file survives and that the error reported is the usual file error. This matters because a half-written style file would silently lose a user's saved style.

Right now TStyleLibrary::Export gathers the section's lines with ReadSectionValues. It joins them with CR LF and hands the bytes to SaveFileSafely with *DefaultFileOps(). SaveFileSafely already takes a TFileOps, but Export hard-codes the default. So a caller, and especially a test, has no way to make the open, write or rename step fail. The only failure tests we have point the export at a directory or at a path under a missing folder. Those cover open failures on the real filesystem and never the write or rename steps.

The smallest fix is to add a TFileOps& parameter to Export and pass it straight through to SaveFileSafely. I'll also update the header comment to say the replacement goes "through `ops`". I prefer an explicit reference over a default argument or a stored member. A default would let callers keep skipping the choice. A member would make the library hold on to an I/O dependency it uses in just one call. Every caller now has to supply ops. The existing tests use the fixture's *ops_. Production call sites, probably in the form's export handler, also need updating and should get a look.

The new test puts a known file with "before" in place. For each of TFileFault::Open, Write and Rename it runs Export with a TFaultyFileOps set to that fault. It expects EIniFileError and checks the file still reads "before". That pins down the claim that a failed save at any step leaves the old file. It also relies on SaveFileSafely mapping each failure to EIniFileError, which the existing directory test already relies on for open failures.

Finally, with no fault set, the export should succeed through the same ops. It should record exactly one rename, which shows the temp-then-rename path was taken through the given ops and not the default. The file should begin with "[a]\r\n". I'll check only that prefix because the key lines depend on default record values that other tests already cover.